Today the only way to turn a note's same-named items into text is to have them written out as one joined header string, with a prefix and line separator between the values. Code that needs to look at or handle each value on its own, such as Subject or SendTo text that may carry line breaks, has to split that string again, which is fragile. I want each item's value available as its own text, in note order and converted exactly as the header writer converts it. The existing header output must not change.

WriteItemsAsHeaders walks every item named itemName with ItemInfo and ItemInfoNext. For each one it locks the value block, writes the line separator before every value but the first, then the prefix, and then calls AppendValue straight into the output string. The status ends up as kOK when the walk stops with ERR_ITEM_NOT_FOUND or ERR_WALK_RESTART, and as the platform status otherwise. The walk and the joining live in one loop, so a caller can only get the joined result.

I am going to split it. A new function does the walk and gives each value its own fresh string in a vector, using the same AppendValue, the same empty-string default when listSeparator is null, the same fallback, and the same status mapping. WriteItemsAsHeaders then calls it and joins the strings with prefix and lineSeparator. I prefer this to adding a callback or a flag to WriteItemsAsHeaders because the vector form is simpler for callers, and the header writer becomes a thin join on top of it, so the two cannot drift apart. The header needs <vector> and a short comment saying the new function converts text as WriteItemsAsHeaders does and returns the same statuses.

Edge cases I need to keep. A null itemName still returns kArgumentError, now from the walker, and nothing gets appended. A null out is still rejected up front. If BlockLock fails partway, the values gathered so far are still joined into out before the error comes back, which matches the old partial output. AppendValue now writes into an empty string, not the running output; it probably only appends, but I should confirm that. Tests should check that the joined output is unchanged for zero, one and several items, with and without prefix and lineSeparator, and that the per-value list keeps note order and contains no separators.